Pairpick's survey of puretext files is split across threads, then stitched back into one pair list by a merge step. This is hard to reason about, and so is keeping the first-met order that breaks table ties. Survey every script in one sequential pass, giving the same table as before.

Today SurveyScripts hands scripts to common::ShareWork. Each thread counts into its own PairList, and every script records a PairList::Piece: its list plus the range met_from..met_to of values it met first. PairList::Combine then adds the counts and rebuilds the first-met order from those pieces. Messages go through MessagesInOrder so that errors come out in script order. All of this exists only so that several threads reproduce what one survey would do. The tie-break at the table's end depends on first-met order, so the merge has to be exactly right, and that needs its own randomized test. I'd rather drop threading here than keep that machinery.

So PairList loses met(), Piece and Combine. SurveyScripts becomes a plain loop over the scripts into one PairList, writing straight to err with one RunBuffers in RunState in place of per-thread ThreadBuffers. The Census merging in the other file (Absorb, FileCensus, CombineCensuses) goes the same way. The Combine test is removed. The multi-thread run test becomes a single-thread one that still covers overlapping pairs, faulty scripts and a script named twice. Run's settings argument with a thread count probably needs a look too.